Making an edited copy of a line-based file (dropping some lines at the start and a possibly fractional count at the end, with CR LF line ends) costs more memory and time than it should. Every line that might still fall to the end count is copied into a string of its own, held in a ring, and copied again on output, and the read block is zeroed before use. The output must stay byte-for-byte the same. Separately, the join benchmarks report a misleading child peak-memory figure, so any memory gain cannot be trusted. Both need fixing.

Today EditedCopyWriter sorts each line into one of three modes. Skip lines are dropped. Direct lines are appended straight to m_pending. Hold lines are built up in m_building and then swapped into m_ring, a vector of std::string, because the last ceil(counts.last) lines can't be judged until the line count is known. Once the ring holds m_holdBack lines, the oldest one is copied out through writeLine into m_pending. finish() then writes whichever held lines survive roundHalfToEven(lines − last). So every held byte is copied twice and lives in a separate heap string as well, and each flush hands out all of m_pending. In readLines, the std::vector<char> block zero-fills memory that read() is about to overwrite anyway.

The copies can be avoided. Kept and held bytes can all go into m_pending in order, and I only need to remember where each held line starts. A ring of offsets, m_heldStarts with m_heldFirst, replaces the ring of strings. When a held line becomes safe I just advance the ring and count it as written; its bytes are already in place. At finish, truncating m_pending at the start of the first stripped held line removes exactly the lines the end count takes. keptOfHeld is lastKept − firstHeld + 1, clamped to [0, m_held], so a count larger than the held lines, or one that strips them all, is handled. I considered keeping the strings and merely reserving them, but the double copy would stay, and the offsets are simpler.

With that change, flushing can no longer write everything. It may write only the settled prefix. That prefix ends at the oldest held line if there is one. Otherwise, while a Hold line is still being read, it ends at m_lineStart. Otherwise it is the whole buffer. flush(settled) writes those bytes, erases them, and moves every stored offset back by the same amount, using min so stale ring slots cannot underflow. flushWhenFull runs after each chunk of line bytes, not only at line ends, so a very long Direct line no longer piles up in memory. A held line longer than the block still has to stay resident, as it does today. Reserving twice the block size up front avoids most regrowth.

Edge cases I have to get right. When holdBack is 0, every kept line is Direct. A final line with no terminator is closed by finish through lineEnd, as before. If no line is written, the empty notice plus CR LF is appended after truncation. Fractional end counts must keep the half-to-even rounding. A write failure still latches m_writeFailed, and the data is erased either way. For the read block I can use an uninitialised unique_ptr<char[]>, since only the first `got` bytes are ever touched.

The benchmarks need fixing too. runChild takes peak RSS from wait4's ru_maxrss. The kernel carries the parent's resident high-water mark across exec, though, so a large benchmark process inflates the child's figure. I'll have BM_InterpreterJoin run the interpreter under /usr/bin/time -f %M writing to a file, and read the peak from there. runChild can then just waitpid and return the status. The other bench sources probably need to include <sys/resource.h> themselves once the support header stops pulling it in. Every other runChild caller still needs a look for uses of the old ChildRun fields.

Tests should check the output is byte-identical across many cases: various skip counts and end counts, including fractional ones that land on .5; holdBack 0; held lines that span several flushes; single lines longer than the block size, both Direct and held; CR-only and CR LF endings, including a CR LF split across read blocks; a missing final terminator; and everything stripped, which should produce only the empty notice.